The commit outputs (packet removal, kept mail, marking received, setting aside, postings and their take-back, the dupe base) do not share one shape that a round can drive. Each should report what it wrote and answer the round's take-back step. A failed import must still stop with its record kept, not be partly rolled back.

Today each output kind, RemovePacket among them, exposes Write(out, seam) with nothing for the round to hand in or get back. There is also no per-output answer to a take-back. Posting is the odd one: its Undo(out, seam, checkpointBegun) returns bool and puts the posting back. That name clashes with the uniform hook I want. So I am renaming Posting's version to PutBack and letting its Write keep using it on failure.

I am widening Write to take a Written& and adding Undo(out, const TakeBack&, seam, std::set<std::string>& dirs) returning a string. This means each header pulls in commit/round.h and <set>. For the import's outputs, Undo returns an empty string. Their failures stop the import with the record kept, and their Write bodies ignore Written for now. The dispatch that calls Write and Undo still needs a look, along with any caller of the old Posting Undo. A test should check that Write behaves exactly as before. It should also check that Undo on these kinds returns empty and touches neither the disk nor dirs.